The "Ratio Frequency" and "Compare Result" commands do nothing when chosen from the main window for an open document. The handlers exist on the document, but no menu or toolbar choice reaches them. Choosing either command should run its action on the active document.

The main frame's OnDocumentCommand switches over command ids. Each id it knows, such as kCmdRestore, goes to the document or to a helper. Any other id falls through to default and returns false, so nothing happens. kCmdRatioFrequency and kCmdCompareResult are not in that switch, so they are dropped. Their update handler, OnUpdateDocumentCommand, also does not list them, and without that answer the frame probably leaves them unhandled or disabled. The fix is a case for each id that calls document.OnRatioFrequency and document.OnCompareResult and returns true. In the update switch I add both ids to the group that returns true and leaves them enabled, next to kCmdFourierQueue and kCmdExecuteAllQueues. That group sets no condition, unlike kCmdRestore, which checks m_hDIB. The document methods probably open their own dialogs, so I only need the routing. A test should check that both commands are enabled and that choosing each one reaches its document handler.